The per-day numbering functions (topic number and position, bill queue number, bill number, receipt number) borrow the data module's shared qcx and qlsh datasets through the global DemoDM. Each call reopens one of those datasets with its own SQL, throwing away whatever another part of the program had open there, and leaves the dataset open afterwards. I want these functions to leave qcx and qlsh alone and unopened, and to take the data module as an explicit argument like the other queue rules. A call should change no shared state, and asking twice should give the same answer.

Right now openTopicGroups takes DemoDM->qcx, sets the x_waitbhz select on it, opens it and hands back a reference. GetTopicPosition and GetTopicNumber then read pxid or zdhm from that shared dataset. readMaximum does the same on DemoDM->qlsh for the max(...) as expr1000 statements behind MakeBillQueueNumber, MakeBillNumber and MakeReceiptNumber. So every call overwrites the SQL and the cursor of two datasets that belong to the data module, and they stay open after the call. Nothing in the signatures shows this dependency. It is hidden behind the global DemoDM pointer.

This matters because RegisterEntry and EditEntry already use local Query objects on TDemoDM::democnn for their own work, and they call the numbering functions in the middle of that work. Any screen or rule that has qcx or qlsh open for its own purpose loses it the moment a number is asked for. The fix I want is that each numbering function runs its own statements. openTopicGroups will take the Query it should fill, GetTopicPosition and GetTopicNumber will each build one on TDemoDM::democnn, and readMaximum will build its own as well. I could instead pass the data module in and keep using dm.qcx and dm.qlsh. That would make the dependency visible, but the datasets would still be shared, so it does not fix the clobbering.

All five functions still take a TDemoDM& as their first argument. In this file the parameter is unnamed for now, because the queries go through the static democnn connection. It puts the functions in line with LoadTodayWaitingList, RegisterEntry and EditEntry, and it means callers no longer lean on the global. The header comment that says the functions run on qcx and qlsh also has to change, to say that each runs its own statements.

Some behaviour has to stay as it is. normalDateText still runs before any query, so a bad date text throws ConversionError without touching the database. NULL from max still reads as empty, which gives "001" for the queue number. Nothing is reserved, and the number is still the day's stored maximum plus one. The callers need updating. RegisterEntry and EditEntry pass their dm, which they now name, and the test helpers pass *DemoDM. Both callers run the numbering inside their transaction, and the numbering queries use democnn. That is probably the same connection the transaction covers, but I should check this against QueueTransaction.

The tests should pin down that after GetTopicNumber and GetTopicPosition, neither DemoDM->qcx nor DemoDM->qlsh is open. They should also check that asking the same question twice gives the same number, since asking writes nothing. The existing expectations for queue, bill and receipt numbers should keep passing with the new argument. That includes the rule that bills still in the work table do not count and the rule that a hand-edited stored value fails the conversion.